Today a project Variant holds its own Description and layers, separate from the document those layers belong to, so the two can drift apart. The variant's description and layers should live with its document. Tests and tools that read or write them need to follow that move.

Right now Variant carries a Description string and a layers member directly. The CLI copies layers into an ie::Document by hand, through source.layers() = out.front().layers. That copy is where duplication creeps in. I am moving that state onto the variant's document. Description becomes document->description, and layers becomes an accessor, layers(), which probably forwards to the document. This is cleaner than keeping Variant fields and syncing them on save, because with one owner nothing can go stale. The project save and load code and SaveProjectParametersIntoFileDescription probably need to follow the new location too. I still need to check that.

Every call site has to change. That includes this parameters test, the AI editor test that reopens a saved project, and the CLI variant builder, which now assigns through v.layers(). A Variant built by default has to come with a document already, or these tests would dereference nothing. That is worth confirming. The parameters test should still pin down the existing behaviour after the move. Saving rewrites the first five keys from the current settings (VersionName=Sky, DPI=72, and so on). It drops the stray " dark" fragment and keeps the AIEdit and encoded AIPrompt1 entries.